Telling the outcome of the page's own request is wrong in a few cases. When the whole browser is closed normally, the wait reports that the tab was closed rather than that the browser was lost. When the wanted request is redirected somewhere else, the status of that other page is reported as if it were the wanted address's answer. And after a tab's page crashes, stopping the request watch stalls on a page that will never reply. Each case should give a truthful result or reason, and cleanup should not hang on a crashed tab.

Today `Tab::connection_lost` only asks whether the connection is closed, and `Tab::closed` adds whether the session is detached. In `wait_for_answer`, a `Target.detachedFromTarget` event for our session always means "the tab was closed before the answer came". The quiet-timeout branch checks `is_closed` first, but that only helps if the socket has already dropped. A browser that is shutting down detaches its tabs a moment before it drops the connection, so the detach event usually arrives first and we blame the tab. To tell the two apart, I need to know when the detach was first seen and then wait briefly for the connection to close. The connection is gaining `detached_at` and `closes_by` for this. `connection_lost` will poll, return true if the connection is already closed, and otherwise, if the session is detached, wait until `detached_at` plus a three-second grace for the close. A tab that a person closed leaves the connection open, so that case costs at most the rest of the grace before we report it. I measure the grace from the detach time, not from now, so a detach noticed late does not wait the full three seconds again.

Both the detach-event path and the timeout path then go through one `gone()` helper, which picks "browser was lost" or "tab was closed" through `connection_lost`. `closed()` and a new `crashed()` each call `poll()` first. Otherwise events the browser has already sent, but we have not read, would be missed and the answer would depend on timing.

The redirect problem comes from how `wait_for_answer` matches requests. It takes the first `Network.requestWillBeSent` that the filter accepts and ignores every later one. A redirect hop arrives as the same `requestId` sent again, with a `redirectResponse` attached, so the final `responseReceived` for some other URL is reported as our status. My fix is to keep looking at `requestWillBeSent` events for our id and record their method. If a hop still satisfies `wanted`, for example a 308 back to the same path with a query string, I keep waiting. If it goes anywhere else, I return that it was sent on to that URL, with the hop's status or "?" when the status is missing. As a second guard, `responseReceived` is checked against `wanted` using the response URL and the last method seen. A 303 that turns a POST into a GET therefore fails too, which is right, because the wanted request never reached its address.

A crashed page answers nothing, so `Network.disable` in `stop_watching_requests` would sit until `kCommandTimeoutMs`. The connection now tracks crashes per session, and `call` bails out when a crash happens during a call. A page that crashed before the call still waits, because it might yet get a new document. So `stop_watching_requests` simply returns when the tab is `closed()` or `crashed()`. That skip is where this case is actually handled.

I considered treating every detach as browser loss after a fixed sleep. Tying the wait to `closes_by` instead ends as soon as the socket drops, which keeps the common browser-close path fast.

Tests should pin down four cases. A 302 to another page should give the exact "sent on to … (HTTP 302)" message. A 308 back to the wanted address with a query should give 200, with the test's filter ignoring the query. A tab that crashes after the answer should still give 200, and the cleanup afterwards should not stall. A browser closed while the answer is delayed should report the browser as lost, not the tab.